The flood tests and the benchmark count how often the hosts file is rewritten after the flooding processes are gone, to check that no more than their share of requests still runs. Today that number is unreliable. The watcher can lag behind the folder on a busy machine, so the count taken at the end can miss rewrites that already happened. Waiting for a quiet second can also stop too early while queued requests are still pending. Both the test and the benchmark need an exact count of the rewrites that ran after the processes ended.

Right now `HostsRewrites` runs a thread that reads inotify events on the folder and adds up the `IN_MOVED_TO` events named "hosts". Callers read `count()` when the flood ends and then call `waitQuiet(1000ms, 30000ms)`, which returns once the count has not moved for the quiet span. That gives two separate errors. First, `count()` only reports what the thread has read so far. If the thread is behind, rewrites renamed before the end get attributed to "after". Second, a quiet second proves nothing on a loaded machine. The helper can be starved for longer than that while it still holds taken requests, so the result can say "quiet" too early and count too few.

For the first error I want a point in the kernel's event stream that I can place myself. Inotify delivers events for one watch in order. So if I rename a uniquely named marker into the folder, every hosts rename that came before it sits ahead of it in the queue. `fence()` creates a staging file, renames it to `.rewrites-fence-N` with N from a per-instance counter, and waits on `changed_` until the watcher has recorded that name. It then removes the marker and returns the count stored when the watcher recorded it. The rename produces the `IN_MOVED_TO` we already watch. Creating the staging file and deleting the marker produce events we don't subscribe to. The default bound is 30000 ms, and the call returns none if the marker never shows up. A failed rename throws. The folder has to be kept in a member for this.

The watcher also has to change. It currently adds up a whole read buffer before taking the lock. If a marker and some hosts renames arrive in the same read, the marker must get the count at its own position, not the batch total. So the watcher now takes the lock for each buffer, bumps `count_` per event, writes `fenced_[name] = count_` when it meets a marker, and notifies after every read. `waitQuiet` goes away.

For the second error, a timing heuristic can't work. The test instead sends one more request from the other user, a bare "{}" that is refused when decoded so it touches no file. The helper's queue answers it only after every request it had already taken. A fence after that answer, minus the fence at the end, gives exactly the rewrites that ran once the processes were gone. The benchmark does the same. It reports "answered after" instead of "quiet after", stores -1 when either fence fails, and requires the value to be at least zero as well as within `maxConnectionsPerUser`.

The same tests also want to count connections the helper examined, from inside the helper's own process. That process is forked, so an ordinary counter won't be visible to the test. I'm adding a small counter in an anonymous `MAP_SHARED` mapping, which starts at zero, and updating it through `std::atomic_ref`. The test hooks it into `beforeClientCheck`. I'm also adding readers for a process's processor time (utime plus stime from /proc/PID/stat, read after the last ')' because the command name may contain blanks) and for the main thread's runnable time from schedstat. Runnable time doesn't shrink when other work takes the processors, which probably matters for judging a busy helper. Where those readers get used still needs checking. This file needs `<map>` and `<sys/mman.h>`.

The test should pin down two things. The "after" count is bounded by the per-user connection limit. And both fences are seen, asserted explicitly so a lost marker fails loudly and isn't read as zero rewrites.